The round-trip test that types vouchers into the entry panel and reads them back from the tax files leaves out two kinds of voucher. It never enters a sales range (a first and last number) or a voucher in dollars. It also only checks that more than nine in ten saves were accepted, so a rejected voucher passes silently. It never checks that what was stored matches what was typed. I want the test to cover ranges and dollar vouchers, to require every save to succeed, and to confirm that each voucher is stored in pesos with the typed amounts and the right sign.

Today the test builds a fixed-seed table of 60 vouchers and saves each one with Guardar. It counts the accepted ones and only expects more than 90% of them to succeed. After that it goes straight to the CITI and retention exports. Each voucher's number is 100 + i. Nothing ever enters a range like "100/105", and nothing ticks the dollar checkbox. So two real input paths, ranges on sales and foreign-currency vouchers, get no coverage. A voucher the panel quietly drops or stores wrong is also invisible as long as enough others succeed.

I'll add two fields to ComprobanteATeclear: `hasta` for a sales range's last number and `dolar` for the exchange rate. Both default to zero. In Tabla, a sale gets a range one time in four, ending 1 to 9 above its first number. To keep ranges from overlapping the next voucher's numbers, numbers are spaced 20 apart instead of 1. Any voucher gets a dollar rate one time in five, between 1 and 1500. Perceptions in pesos must stay under 1.000.000 so every layout can carry them with their sign. For that reason, a dollar voucher's perception rows are capped at 50000 centavos rather than 99999999.

Guardar has to type the range as "numero/hasta" into txtIVA[13]. It should click chkDolar only when its state differs from what the voucher wants, because the panel may keep the checkbox state between vouchers. When `dolar` is set, it types the rate into txtIVA[1]. Reading back changes too. Guardados splits the stored number into point of sale and number. With a range the stored number probably keeps the "/hasta" suffix, so I'll take only the part before the slash. That way a range is still found under its first number. The key stays {puntoDeVenta, numero}, which the table already uses.

I'll raise the table to 300 vouchers so the rarer branches show up often enough. Instead of counting acceptances, each save gets its own EXPECT_TRUE, with the number in the message. A rejection then names the voucher, and the threshold check and its print of `rehusados` go away.

Next comes a check per book before the export assertions. For every voucher of that book, it looks up the stored sums and asserts the voucher was found. It then rebuilds the expected sums from the typed rows. Each row's centavos are multiplied by the rate (or 1) and by −1 when the type begins with "Nota de C". The product goes into neto, exento, retenciones or percepcionIB according to the row's type, and the test compares each total. This pins down conversion to pesos, credit-note sign, and grouping of rows under one voucher.

Multiplying by an integer rate assumes the panel stores exact products and doesn't round anywhere else. That's worth confirming against how the panel computes pesos. The counts of ranges and dollar vouchers must be positive, with ranges checked only for sales. Otherwise a seed change could quietly drop those cases. The later export checks also need a look for how they treat ranges and dollars. The existing loop over stored vouchers should carry them as before.